The settings dialog is kept loaded after start-up, so opening it later (from Settings or at sign-in) shows the account name, password and checkboxes it was filled with then, not the current ones. Each opening should show the account and choices in use now.

Right now frmConfig fills tavoemailid, tavopassword, localsave and rememberme only in Form_Load. The dialog is loaded hidden at start-up and then reused, so ShowSettings and StartSignIn call Show(Modal) on a form whose boxes still hold the old globals. Also, Form_Load only ever ticks the boxes (SetValue(kTicked) under a condition) and never unticks them, so a reused form would keep a stale tick even if I re-ran that code. I'll move the filling into a TakeGlobals helper that sets both checkboxes explicitly, ticked or unticked, and add ShowFromGlobals, which calls TakeGlobals when IsLoaded() and then shows the dialog modally. When the form is not loaded yet, Form_Load still does the filling, so nothing gets done twice.

The two call sites switch to ShowFromGlobals. I'm leaving the status text in Form_Load. Tests should check that a reused dialog shows the current user and password and that a flag changed from "1" to something else unticks localsave.